When text pasted or dropped into a limited text view, such as the cactus Location or Notes field, would go past the character limit, the whole insertion is silently refused. Users only hear a beep and don't know why. Instead, they should be told the limit for that named field and be offered to insert the part that fits or nothing. Ordinary typing at the limit should still just beep.

Right now limitTextView takes only the view and a maximum length, defaulting to 10000. It undoes any edit that would push the text over the limit. The cactus editor's limitedTextView helper wraps it with just an object name. To ask "Notes can hold at most N characters" the limiter needs a user-facing name, so limitTextView gains a required label parameter placed before maximumLength. I make it required rather than defaulted so every caller has to supply one. In this file the helper takes a label too and passes localized(label) through, with "Location" for locationView and "Notes" for notesView, matching the tab title. The log editor's notes view has to pass localized("Notes") as well. Any other callers of limitTextView probably need a look.

The test should pin down several things. Declining the offer leaves the text unchanged. Accepting inserts only the characters that fit, at the cursor and not at the end. The question text contains the localized limit. Keystrokes at the limit beep and add nothing.